A few declarations in the menu and toolbar tables run past the project's column limit. The parameter list of the menu-item helper and the "Show images" and "Fit to window" File-menu entries are examples, and a long line in the reader's search-result display is another. Wrap them so the formatter check passes and the tables read cleanly in side-by-side review. Behaviour must not change.

The constexpr Item helper has its first parameter line end at the defaulted enabled argument. That line, along with kShowImagesItem and kFitToWindowItem, is too wide for the formatter's limit. kClearTypeItem, kSeparatorItem and kSearchItem fit and can stay as they are. This is purely layout. I break the Item signature after the mark default so enabled, checked and submenu go on the continuation line, still aligned under the open paren. I move the two long initialisers onto an indented continuation line after the equals sign, which is how the formatter breaks them. I don't want to shorten names or drop the explicit true, true arguments. Those are the checked-by-default state the comment describes, and dropping them would change meaning.

DisplaySearchResult has the same problem. There I pull the topic id into a local std::int32_t instead of letting the formatter split the expression mid-call, which reads better. The bounds check before it still guards the index. Nothing needs testing beyond this: the tables must still constant-evaluate at compile time, the existing tests should pass unchanged, and a formatter run over the tree should report no diffs.